The quiz console shows buzzes, false starts, locks, joins and departures only on the host's own window. We want a second, audience-facing view that follows the live state of the quiz: who buzzed first, who jumped the gun, and when buzzers open or lock. Right now nothing reports these moments anywhere else, so no such view can follow the game.

Arbitration::takeBuzz drops a buzz that arrives less than kMinReaction after openedAt_. The drop is silent apart from the log line, with no count and no order entry. A buzz that is taken goes into order_, and buzzCount is bumped. Writing "1" to buzzCount decides the round at once and shows the host's box. So an outside observer has no way to learn of either outcome. I want Arbitration to hold a QuizWatcher reference, forward-declared in the header so the header doesn't pull in more. It will report falseStart with how early the buzz came, and buzzTaken with the arrival time. buzzTaken has to fire before the count is written, so the watcher hears of the win before the modal box blocks.

The same reference goes into InboundDispatch, HostControls and Roster, and Console builds a BigScreen first and passes it to each of them. A test should pin down three things: a buzz inside the window produces falseStart and no order entry, a buzz at or after the window produces buzzTaken, and buzzTaken comes before the count changes.